The parameterised copy-run suite has grown cases that overlap and checks that repeat. "TinySizes" runs its tiny jobs in a separate run, though they could share "LongAndShortSideBySide". Several cases repeat the same lambda shape to assert the run's total bytes, the progress bar's maximum, or that the bar never appeared. Each of those cases costs a full run and an ad-hoc lambda. I want the same facts still pinned down in fewer runs, with the size and bar expectations written as plain data on each case and checked in one place by the shared test.

Today every CopyCase runs through EveryImageIsItsSourceAndEveryJobDone, which already checks that each image matches its source, the status history, that ProgBarXP1 ends hidden, and the lock and unlock sequence. Anything beyond that goes through the `also` callback. Four cases use that callback for near-identical checks. "LongAndShortSideBySide" checks TotalBytes and BytesDone. "LargestJobSizesTheRun" checks LargestBlocks, TotalBytes and progressMaximum. "EmptyJobGivesOneBlockAndNoBar" checks LargestBlocks, TotalBytes and that "visible ProgBarXP1 1" never appears in ui.log. "MutateLargestIsTheFirstOfEqualSizes" checks TotalBytes and progressMaximum. Separately, "TinySizes" runs jobs of 0, 1, 511 and 513 bytes in a run of its own.

The repetition comes from there being no field for the values several cases want to assert. I'll add two members to CopyCase: `totalBytes`, a std::int64_t where 0 means not checked, and `bar`, an int defaulting to -1 for not checked. A bar value of 0 means the bar must never be shown, and a positive value is the expected progressMaximum. The test body checks them after the status and visibility checks. A sentinel is needed because TotalBytes is never legitimately 0 here: even the empty job gives 131072. The bar needs three states, though, since "never shown" is a different assertion from a maximum, so I use -1 rather than 0 as its "skip" value. Appending both fields after `also` keeps every existing aggregate initialisation valid. Cases that set them pass `{}` for any callback they skip.

I'm dropping the LargestBlocks asserts from the two cases that had them. The TotalBytes values, 131203072 and 131072, already follow from the block count: one block more than the largest job's blocks. So a wrong LargestBlocks would probably show up there anyway. BytesDone stays in the lambda for "LongAndShortSideBySide" because only that case cares about it.

Merging "TinySizes" into "LongAndShortSideBySide" is safe for its sizing claim. The run is sized by its largest job, 20 blocks plus a remainder, so the 0, 1, 511 and 513-byte jobs change neither the 21-block TotalBytes nor the 22-cycle BytesDone of 22 blocks plus 512. The per-image byte comparison in the shared body still covers the sub-sector and zero-length jobs, so nothing "TinySizes" asserted is lost. I'll extend the comment to say the short jobs sit beside the long ones.

The std::count over ui.log needs <algorithm>. It was already used inside a lambda in this file, so it's probably included, but I should confirm. The "MutateLargestIsTheFirstOfEqualSizes" case keeps its comment deriving 133120 and now expects a bar maximum of 1. The empty-job case expects 131072 and bar 0.

What the tests should pin down afterwards: the mixed-size run sizes to 21 blocks and finishes with the expected BytesDone; the largest-job case reports 131203072 bytes and a 1001-step bar; the empty run reports one block and never shows the bar; and the mutate case reports 133120 with a one-step bar. Every image in each of these runs must still equal its source.